The UEFI update writer refuses an adapter, moves on to the next one, and still exits 0. Because of that, the promise tests carry a special case for it: a run only counts as a success when it exits 0 and its output lacks the text "Nothing changed!". The update now fails with a nonzero status when an adapter is refused, so the tests should trust the exit code alone, the same way they do for every other writer. Scanning for a message is brittle, and it hides whether the exit status itself tells the truth.

Right now each Writer in kWriters can carry a refusal string. Only the UEFI update entry sets it, to "Nothing changed!". Succeeded() treats a run as done when exitCode is 0 and the combined out and err text does not contain that string. Two places depend on it. ExpectPromise uses it to decide whether to check writer.intended against the chip. Reference uses it to decide whether the remembered healthy chip is the machine's chip or an empty vector. The refusal field exists only because the update used to exit 0 after refusing one adapter and continuing to the next.

The engineering UEFI table now expects status 2 for "a refusal before writing passes on to the next adapter, and the run fails". A run that contains a refusal therefore no longer exits 0, and the text check has nothing left to catch. I could leave the field in place as extra protection, but then a future writer that exits 0 without doing its job could hide behind a message match, and the promise would stop testing what the exit code claims. I'll drop refusal, drop Succeeded, and compare run.exitCode == 0 directly in both places. The comment on intended should say why exit 0 alone is now enough.

There is one edge case. A run might refuse one adapter and then flash another successfully. It now ends with a failure, so ExpectPromise takes the failure branch for it rather than the success branch. Whatever that branch requires of the chip still needs a look, because a partly flashed multi-adapter board must fit what a failure is allowed to leave. Reference behaves the same way: a failed run gives an empty reference.

No other writer entries need to change; they never set refusal. The test that matters is the promise table itself. It should hold for the UEFI update row with the exit code as the only judge: any exit 0 must leave uefiBody in the chip along with kBoardSerial, and a refused adapter must show up as a nonzero exit instead of a quiet 0.